The Records window's bottom panel has nowhere to preview how the focused record's title strip will look. Users need a one-strip preview of that record so they can check it before printing. The preview must follow the record's own background, stars and B side, not the active setting's.

The header already declares face builders for the print list (Rp45DetailBeforePrint) and for settings demos (RpDemo45DetailBeforePrint). Neither fits the Records window preview. The print-list builder trims and pads texts and uses the setting's background. The demo builder uses the setting's background and never draws stars. So I am adding a third builder, recordPreviewFace. It keeps the texts exactly as stored and always uses a double quote (kQuote). It uses the record's bimage when the pictures can load it, and otherwise the built-in background, never the setting's. A 45 strip always shows the B side, so the B side is hidden only when is78().

Stars follow r.starprint. When the record's star image is missing, the star file stays empty so the built-in star is drawn. The new StripPreviewPanel will show the face this builder gives, once its caller passes it in through showReport(). Tests should pin down several things: the background fallback when bimage is missing, B titles hidden on a 78, untrimmed captions, and the star file left empty for an unknown simage.